Some DICOM files store the Rows, Columns or Bits Allocated header elements with a value representation other than the expected unsigned short. When the reader meets such a file, reading the header can be fatal instead of just yielding a value. These elements should be read leniently: take the first two-byte value when it is present, and fall back to 0 when the element is missing or too short. That way an oddly encoded but otherwise usable file still loads, and a broken one is reported through the usual empty-header path.

Right now, readHeader gets rows, columns and bitsAllocated through a template readUS that builds a gdcm::Attribute for the group and element and calls SetFromDataSet. That typed path expects the element's value representation to match the dictionary. When a file writes one of these elements with a different VR, the attribute path can be fatal rather than returning something the rest of readHeader can judge. The other header fields, such as thickness and pixel spacing, already go through readDecimals on a plain gdcm::Tag, and they do not have this problem.

I plan to drop the Attribute-based template and make readUS take the dataset and a gdcm::Tag, reading the raw bytes itself. It returns 0 when FindDataElement fails, when the element is empty, when there is no ByteValue or pointer, or when the length is under 2. Otherwise it assembles the first two bytes as little endian. That matches the header struct's rule of 0 where a file lacks an element. It also means the VR no longer matters, because only the bytes are used. Once gdcmAttribute.h has no other user in this file, its include can go. The little-endian assumption is fine for the usual transfer syntaxes. Whether a big-endian explicit transfer syntax arrives here already byte-swapped probably still needs a look.

Tests should pin down a few cases. A normal dataset should still give the same rows, columns and bits allocated. If Rows is stored under an unexpected VR but holds the right bytes, the correct value should come back with no failure. A missing element, an empty one and a one-byte one should each yield 0.